The worksheet and interest windows still use generic control names such as Text1, List1, Command1, c and printPicture1 in their C++ members. Nobody reading the document, printing or note-handling code can tell what these widgets are without going back to where they are built. The members should get names that say what each control is for: the worksheet's document text area, its alignment list, the carat estimate button and the logo picture, and the interest window's note list, note editor and exit button. Behaviour must not change, and the widgets' object names must stay as they are.

In this file every piece of document handling works on a QTextEdit member called Text1. documentText reads its plain text and normalises paragraph and line separators to CRLF. setDocumentText resets the char format and sets plain text. layoutDocument and showDocument size and place it. startComposedText clears it and moves it to the origin. showComposedText gives it focus. The save and copy-to-W/P handlers run its text through codePageAllows. Across all of that, the name Text1 tells a reader nothing. It is the one text area where an appraisal or passage is shown and edited. Elsewhere in WorksheetWindow the same problem shows up as List1, c and printPicture1, and InterestWindow has its own Text1, List1 and Command1.

The fix is a pure rename of the C++ members, one that describes what each control does. I'll call the document surface textArea. In the worksheet the others become alignmentList, caratEstimate and logoPicture. In the interest window they become noteList, noteEditor and exitButton.

I am deliberately leaving the setObjectName strings alone ("Text1", "List1", "Command1", "c", "printPicture1"). Something else probably looks widgets up by object name, tests or saved state for example, and that still needs a check. Keeping those strings means nothing outside the C++ identifiers can notice the change. I am also keeping the handler names such as List1_Click, Command1_Click and Text1_LostFocus for now. Renaming them would widen this change into the dispatch code, and I would rather do it separately if at all.

In this file the change is mechanical. Each Text1 reference becomes textArea, with no change to the logic. That covers the separator handling, the CRLF conversion, the resize math with tw(9400) and tw(6700) plus grow, the button rows, and the clear-on-saved-passage path. The declarations in the header have to change too. So do the builder in buildControls, fitCanvas's isHidden check and the hidden-in-design list. The printing handlers, meaning the alignment list's click and Enter handling, textFont and applyFont, need the same treatment. Then the interest window's constructor and its connections. I will grep for any remaining use of the old member names, since a missed one simply fails to compile. Shadowing is the more subtle risk. A parameter named c already appears in applyFont, and renaming the member c out of the way removes that ambiguity rather than creating one.

Edge cases are few because nothing behavioural moves. One matters: the accessibility and shortcut setup (setShortcuts, any mnemonic lookup) might find widgets through findChild by object name. It is worth a look that nothing there relied on the member spelling.

For tests, the useful pin is that object names are unchanged. findChild<QTextEdit*>("Text1") on a WorksheetWindow should still return the document surface. The same holds for "List1" on both windows and for "Command1" on the interest window. The existing document round-trip should still pass as well: setDocumentText followed by documentText gives back CRLF text. The same goes for the save and copy paths. They confirm the renamed member is the same widget doing the same work.